The end-to-end outage test checks things the app no longer promises. Today it expects the banner to read "la música sigue sonando" and passes once any activity entry has been folded with a count of two or more. The banner is to say how many zones keep playing, as "1 zona sigue sonando" or "N zonas siguen sonando". The activity log is to stay in the order things happened, with only consecutive repeats folding. The test should check both against the running app during a server outage, so that a wrong count or an out-of-order log fails it.

Right now serverOutageShowsTheBanner injects 503s on every path and waits for the banner. It then compares outageText to a fixed sentence saying the music goes on, and waits for any activity entry whose count is at least 2. That last check fit the old folding, where a repeated line moved to the newest place and kept its count. The controller tests now say only a run of equal lines folds. A folded count of 2 therefore shows nothing about order, and it may not even come up if other lines fall between the retries. The banner sentence is also becoming a count of sounding zones, so the fixed string will no longer match.

For the banner, I count the zones whose marker has playMark "playing", walking marker:0, marker:1 and so on until playMark stops being a string. I require at least one, since the scenario has music running. I then build the expected sentence in the singular or plural form and compare outageText against it. Reading the count from the UI rather than hard-coding it keeps the test tied to whatever zones the simulator sets up. It also still catches a mismatch between the markers and the banner.

For ordering, I wait until the activity array holds at least six entries, which means a few retry rounds have gone by. Then I check that each entry's lastAt is no later than the next entry's at, parsing both with ISODateWithMs. Parsing alone is not enough, because two invalid QDateTimes compare equal and would pass lastAt <= at. So I also require both to be valid, and on failure I report the offending message. This is exactly the property the new folding guarantees: a folded run covers from at to lastAt and never jumps past later lines. Under the old move-to-newest scheme it would fail, because a moved entry's first time comes before entries now above it. This needs the QDateTime include.

The rest stays as it is. marker:0 still has to be playing. No entry may begin with the engine's own date stamp, and the banner must clear once the faults are lifted. I should check that the controller's activity JSON actually exposes at and lastAt as ISO strings with milliseconds. If it does not, every comparison will fail the validity check rather than pass quietly.